When an arrow's logic runs inside a field's rule chain, the compiled plan cannot tell where the arrow's logic ends and the field's own logic begins. Values left by the arrow's statements can then leak into the field's logic as if they belonged to it. The field's logic should see only the arrows' results, and each arrow's logic should see only its own values.

Right now TMRuleChain holds one flat list of rules along with inputFields, fields, arrowResults and a resultField. Nothing marks where one body of logic ends and the next begins. So the plan compiler, which tracks the live value slots a Break or a rule on the row's path may read, treats every earlier value as part of the same logic. I want the chain itself to record boundaries. Each boundary notes the index in `rules` where the new body starts and which arrow's source field it belongs to, with null meaning the field's own logic. The chain already has `setResultField` and `setArrowResults`, but they only describe ends and results, not where a body starts. A boundary kept as a rule count at the time of the call is cheap and stays in step with how the rules get appended.

The compiler then settles the arrow's value in its own slot and starts the values over at each boundary. The per-row run code reads the chain's private state too, so ChainPlanRun needs friend access. Edge cases are a chain with no sections at all, which should keep today's behaviour, and a section that starts at rule zero. A test should pin down that a field's logic after an arrow reads the arrow's result and never an intermediate value from the arrow's statements.